The help text printed for -h/--help has one line, the description of the --data option, that runs wider than the rest. The usage text should keep a consistent width, so its first line needs rewrapping to the same right margin as the others.

The kUsage string describes each option in an indented right-hand column. The first line for --data ends "...the scenes", which makes it longer than the lines around it, such as the "external" entry and the object-indices line. On a narrow terminal this line probably wraps by itself and breaks the column. I'll move "the scenes" onto the continuation line, in front of "name". That continuation line keeps the 18-space indent, so the text still lines up under the descriptions. The wording stays the same and so does the default folder.

I'm only rewrapping, so no option parsing or behaviour changes. I considered shortening the wording, but that would change meaning for no gain. If there is a help-output test that compares the text exactly, it needs updating. A test could also check that no line in kUsage is longer than the widest line the other entries use.